Several Qt platform test suites each install their own error presenter by hand, collect the shown messages into a vector, and restore the previous presenter afterwards. The capture-and-restore should be scoped and shared, so restoration cannot be forgotten or skipped when a test bails out early.

Right now the QtGuiThread test calls platform::SetErrorPresenter with a lambda that pushes texts into a local std::vector and restores the previous presenter only on its last line. If an EXPECT path throws or an ASSERT returns early, that restore never runs. The FormLayer and BasicForm fixtures repeat the same pattern through SetUp, TearDown and a private previous_ member. I want one test helper that installs a recording presenter when it is constructed and restores the old one when it is destroyed. It should expose the texts for comparison, an emptiness check, and a first message that BasicForm's TearDown can print when something was shown unexpectedly.

A helper that owns the lifetime is better than a shared fixture base class. It works the same for a plain TEST local and for a fixture member, and restoration no longer depends on TearDown running. I need to check member order in the fixtures. In BasicForm the recorder is declared before form, so it is destroyed after form. Form->Free() still runs while recording is active. In the QtGuiThread test, the existing check that exactly "handler failed" is shown should still pass through Texts().